Running SQL with ":NAME" parameters behaves differently depending on the entry point. Connection::execute and scalar reject a value count that doesn't match the parameters. Query::fetch and execSql don't check it and hand the SQL to the driver anyway. Every path should report a mismatch the same way, with the same DbError message.

Right now the sequence parseSql → pick '$' for PostgreSQL or '?' otherwise → driver run is written out separately in Query::fetch, Query::execSql, Connection::execute, Connection::scalar and DataSet::rereadRow. Only the two Connection methods compare params.size() against parsed.names.size() and throw "Komutun %1 parametresi var, %2 değer verildi.". So a Query with a missing or extra value goes straight to the driver, and the failure there is probably a backend-specific error, or a silent mis-binding. The copies have already drifted apart, and that drift is the real cause.

Rather than pasting the check into Query as a third and fourth copy, I'll give Driver a non-virtual runNamed that parses, validates and calls run. I'll put it next to parseSql, and route all five callers through it. rereadRow then needs a non-const Driver pointer. Values must come in order of first appearance. I still need to look at whether m_parameters.values() guarantees that order, and how repeated names count in parsed.names.

A test should show that Query::fetch and execSql with the wrong value count throw DbError with that message. It should also show that matching calls still work on both placeholder styles.